The machines-listing test gives its sample Steam app a game name, "Team Game", that reads like a nod to a real title rather than plain test data. It should use a name that is clearly a placeholder, so nobody reads the fixture as tied to a real product. The listing behaviour the test checks must stay exactly the same.

The test builds a fake home folder. It writes appmanifest_440.acf with the name "Team Game" next to compatdata/440 and compatdata/570, then expects the listing JSON to show that name in the "game" field of the 440 Steam entry. The program under test is fine. Only the fixture string is the problem, and it appears in two places: the manifest text passed to std::fputs and the expected JSON. Both have to change together to "Sample Game", or the comparison fails. I keep appid 440 as it is. Renaming it would mean changing the compatdata directory, the manifest filename, the "name" and "path" fields, and the appid inside the manifest, all to fix a wording issue.

The new name still has a space, so the test keeps checking that a quoted value with a space is read whole from the manifest. Everything else stays the same: the default .wine entry, the orphaned 570 entry with an empty game, and the bottles directory that is not a prefix. At the same time I am tidying formatting in a couple of other files, which is whitespace only.